Long captions on the exercise screen get clipped. Labels created through the shared label helper and the "avanti" button show their text on one line, so text that is too long for its fixed rectangle is cut off. They should wrap onto several lines, matching the other screens, without changing the text.

Today the `makeLabel` helper in the exercise screen builds a plain QLabel, places it on the board and sets its font points, but never turns on word wrap. `avanti_` is a standard QPushButton with an icon and the text "avanti". QPushButton draws its caption on a single line, so larger font points or a narrow placed rectangle cut the text off. The start and menu screens are moving to a shared wrapping button in common/controls.h, which draws the icon above centred word-wrapped text. I'll reuse that here rather than write a local painter, so every screen looks the same.

For the labels, calling `setWordWrap(true)` in `makeLabel` covers every label the screen builds. The button keeps its object name, starts disabled, and uses the same placement. Since the wrapping button probably derives from QPushButton, existing clicked connections and the `avanti_` member type should still work, but I need to check the header declaration. A test should check that a long caption wraps inside its rectangle, that the icon still shows, and that the button still starts disabled and still emits clicked.